Mercos is not covered by the shared connector contract tests that other platforms such as Varejo Online already run against. Its behaviour with an order that contains a product the ERP does not know is also unclear: each line is imported as it arrives. The contract expects such an order to be held back as a whole, with a clear message naming the missing product. It should not come in partially. Mercos needs to meet that same contract and be checked by the shared suite, so that import stays consistent across platforms.

Today `TMercos::LeItens` walks the order's items and their grade quantities and pushes one `LinhaCDS` per line into `itens`. Nothing checks afterwards whether each code, colour and size combination exists in the ERP. The contract suite is built around adapters: each one supplies a connector, a key column, server preparation and an order-listing routine. It expects an order with an unknown product to be ignored as a unit. Mercos has no adapter, so that expectation has never been exercised for it.

On the connector side, I check after all lines are built rather than during construction. That keeps the existing line-building loop untouched, and the first failing line aborts the whole order. The line carries "CODIGO", "COR" and "TAM". When both colour and size are "0", the item has no grade, so I call `ExisteItem` with empty colour and size and report just the code. Otherwise I pass colour and size and report code-colour-size. On failure I throw `plataformas::PedidoIgnorado` with a message stating that the product from the API was not found in the ERP. I still need to confirm that the "0" convention matches what the line-building code writes for gradeless items.

For the adapter, `Prepara` registers the header `ApplicationToken` with value "app-t0ken". It answers the user and payment-condition lookups with empty arrays and starts with an empty order list. It writes a configuration pointing the site address at the test server's base plus "/v1", using today's date. `Lista` builds each order with a fixed customer document and two items. The first is always product "1001", colour "001-BRANCA", size "P". The second is "1001" size "M" normally, but "9999" size "P" when the order is flagged `desconhecido`. The two lines therefore stay distinct in the good case, and in the bad case exactly one line is unknown. The key column is "ART_CLI". The factory `Mercos()` must also be declared in the shared contract header next to `VarejoOnline()`, and registered wherever the suite enumerates adapters. That registration probably still needs a look.

The tests should establish three things. A known order imports both lines. An order with the unknown product imports nothing and surfaces the not-found message. The previous order state does not leak between listings, since `Lista` replaces the GET response for the orders endpoint each time.